The API thread schedules its keep-alives and state polls on the wall clock. When an administrator or a time daemon sets that clock back, polls and keep-alives stall until it catches up. They should keep their pace, and the module should still be told the wall clock's current time.

Today the test file's ManualClock implements DeviceClock's single now() as a fixed ptime on 2026-01-01 plus an atomic microsecond counter that advanceMs moves. Because the device has only that one clock, the test cannot separate elapsed time from the time of day. That makes the set-back case impossible to express. I am splitting DeviceClock into monotonicNow() and wallSeconds(), so the test clock has to drive both.

My plan is to keep one counter and derive both clocks from it. monotonicNow() returns a steady_clock time point built from the counter plus a fixed boot offset, so it does not start at the epoch. wallSeconds() returns a 2026-01-01 epoch second, plus the counter in whole seconds, plus an atomic offset. A new setWallClockBy moves only that offset, the way an administrator would, while the monotonic clock keeps running. The test should assert that polls continue each 900 ms step after setWallClockBy(-3600). It should also check that a second keep-alive follows after 60 s, and that the host times recorded in the module's requests reflect the set-back wall clock.